Several C++ sources in the SVD pass code, its tests and the Python binding do not match what the project's clang-format configuration produces. Comments are padded to old alignment columns, some expressions wrap early, a constructor packs its initializers onto shared lines, and a test includes its own header after gtest. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail a formatting check. The sources should be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The executor file builds and runs the pass: `Plan` holds chunks, ranges and batches, `Executor` takes the pool, reader, unlocked runner, product, plan and profile, and `pass_impl` prints a profile line whose label says xb or xty, owned or owner-computes, and whether chunks were handed over. None of that logic needs to change. What differs from the formatter's output is layout: trailing comments on the `Plan` fields are padded further than needed, the `Executor` constructor lists several initializers on one line, and the `apply_entries` call, the `col_remap` error message in `check_arguments` and the label expression are wrapped earlier than the column limit requires.

The cause is probably that the files were formatted by hand or under an older setting, and the configuration now allows longer lines, probably 100 columns, given how long the rejoined lines are. It also puts each constructor initializer on its own line when they do not all fit on one. I will run clang-format over the affected files rather than hand-edit them. Hand-edits might match in spirit and still differ from the tool, and the point is for the formatter to become a no-op. For the same reason I will not touch the logic, and I will not fix anything else I notice.

The same run touches the other files. In the `Product` struct the comment columns shrink. The `Py_BuildValue` call in the layout binding is rewrapped. The planning test moves "svd_pass/planning.hpp" to the top as the main header and realigns comments in its case tables. Some one-line lambdas in the bucket test get broken across lines, which is ugly but is what the tool emits, and I will accept it. I need to check that string literals still concatenate to the same text and that no argument order shifts in the rewrapped calls.

No new test is needed, because nothing observable changes. The existing suites, including the block-size and bucketing tests, should pass unchanged. A second formatter run over these files should produce no edits.